When a cell in the files grid of a list is being edited, the Edit menu commands and the toolbar's Paste button do not work on that cell. The cell editor is not one of the toolkit's text controls, so Cut, Copy, Paste, Paste special and Delete miss it. They should act on the grid's current cell the way the editor's own keys do. A name cell should accept the clipboard as if it were typed and mark the list as changed. A cell the user can only pick from a list, and the clipboard itself, should be left unchanged.

Today EditCutClick, EditCopyClick, EditDeleteClick and EditPasteClick all send the command to editTarget(). All but Copy wrap it in TextTarget, and they either post "cut", "copy" or "paste" queued to the widget, or call deleteSelection directly. That works for ordinary text controls. A data grid's cell editor is a different kind of thing, though, and the change the user makes has to pass through the grid's cell. The grid decides whether the cell takes typing at all, and it is the grid that records a change as an edit of the list. When focus is inside a TdgBaseGrid, the menu either does nothing useful or bypasses the grid's rules.

The fix is to check for a focused grid first and then send the command to grid->CurrentCell(). That means CutToClipboard(true), CopyToClipboard(), DeleteSelection(true) and PasteFromClipboard(true). The destructive commands are gated on EditingAllowed(), and when focus is in a grid they return early either way, so they never fall back to the text path. Copy needs no gate. Paste special goes through the same grid branch as plain paste, since a cell has no special form. gridKeepingTab already walks up the parent chain to find a TdgBaseGrid. I will pull that walk out into a gridHolding helper and use it in both places, rather than copy it. Detecting the editor widget's class directly would be weaker, because it would tie the check to the editor's exact type and miss its children.

There are edge cases to cover. When the user clicks the files grid's action column, it opens a popup list, so the test has to close that popup with Escape before running any command. In that column, every paste, cut and delete must leave the cell text, the clipboard and filterHasChanged() exactly as they were. In the name column the clipboard is the file path, so Copy must put the full path there and Delete must not touch the clipboard. The PasteButton tool button should share the same handler as the menu item, which probably needs a look.

The test should open a list with one file, clear the changed flag, and then click the action cell. It should run "Paste1", "Pastespecial1", "Cut1" and "Delete1" with "zz" on the clipboard and check that nothing moves. Then it should click the name cell, select all, and run Copy and Delete. Finally it should set "b.txt" on the clipboard, click the toolbar's paste button, press Return, and expect the cell to read "b.txt" with the list marked as changed.